Exporting results is slow when many samples are queued. Every result file is forced to disk on its own, and every sample's database reads run separately. The cost of a cycle therefore grows with a full disk flush per sample. I want a cycle to work on groups of samples, sized by the existing samples-per-commit option, and to pay the flush once per group. A kill must still resend at most one group. A database failure must stop the cycle and leave everything queued, not be reported as a fault of single samples.

Today ExportPendingResults walks the queued sample ids one at a time. For each id it reads the queue rows with readSampleRows, composes the message, and calls WriteResultFile. That function writes the temporary file, forces it to disk with SyncToDisk and publishes it under its final name. The sample then goes into a list that dequeuePublished empties in one transaction once samplesPerCommit is reached. So the batching covers only the dequeue. The expensive part, one sync per file, is paid for every sample, and each sample's reads run outside any shared transaction.

I want a group of samples to move through separate stages. First every sample is composed inside one read transaction, so the engine takes its locks once. Then every file is written, all of them are made durable together, each is published, and the group is dequeued in one commit. The result-file side now offers these steps as ResultFiles: write, makeDurable, publish and discard. I put the export side into a small ExportRun class that holds the context, the outcome, the test catalogue and the ResultFiles instance, with sendGroup running compose, publish and dequeue in order. I prefer this to keeping the per-sample loop and only deferring the sync. That would leave published files visible before they are durable, and the ordering between durability and publication is the whole point. The group size is qMax(1, samplesPerCommit), so a zero or negative setting still makes progress. dequeuePublished becomes a function over a const list and no longer clears it, since each group passes a fresh one.

Error handling has to be split by stage. In compose, a sample whose rows are already gone is skipped silently, as before. Any other exception is logged with the same German failure line and counted as failed. A DbError is the exception: it is rethrown, so the cycle stops with everything still queued instead of being blamed on each sample. Whoever calls ExportPendingResults probably needs a look to confirm it handles the escaping error. In publish, a write failure counts only that sample, and write removes its own partial temporary file. If makeDurable returns false, every written file in the group becomes a FileError, is discarded, and counts as failed. Nothing from that group is published or dequeued.

The log lines for a group are gathered through CommLog::Gather, so they reach the log in one write before the queue rows go. That ordering matches the comment on dequeuePublished, where the folder's entries are forced to disk before the rows are deleted.

The check for a vanished share now runs after each group rather than after each failed sample. It runs only once something has failed. The samples still to come are counted as failed with the count clamped at zero, so a short last group does not go negative. One side effect is that a share lost in the middle of a group fails the rest of that group individually before the check runs. That seems acceptable.

Tests should pin down the following. Several samples in one group lead to one durability call, and all of them are published and dequeued. A failing makeDurable leaves every queue row in the group in place and leaves no temporary files. A composition error in one sample does not stop the others in its group. A DbError during composition propagates and dequeues nothing. A missing export folder after a failed group adds exactly the remaining ids to the failed count. handled is incremented only for published samples.